The volume and mute functions can block for up to the PulseAudio client library's own 30 seconds when the sound server accepts the connection but does not answer, or hangs. The caller stalls for that whole time. Reading, setting or muting should give up much sooner and fail quietly, as it already does when no server is running.

Right now getVolume, setVolume and setMute each build a Pulseaudio object with only the client name. The constructor iterates the main loop until the context is ready or has failed. iterate waits while the operation is still running. Neither has a limit of its own, so a server that does not answer holds the caller until the library gives up after about 30 seconds. The Pulseaudio class will take an optional time limit in milliseconds. A connection that is not ready in time throws "Connection error\n", and a request that overruns is cancelled and throws "Timeout\n". All three functions already catch everything: getVolume returns -1, and the setters do nothing. So here I only need to pass velkaron::soundServerTimeLimitMs at construction. I still need to check where that constant is declared and that its value is well below 30 seconds.

I keep the limit per call and not global. Other users of Pulseaudio keep the default of 0, which means no limit. The tests should cover a server that never answers and one that hangs. Each call must return within callBoundMs, must not wait out the full hang, and getVolume must give -1.